On screens scaled by a fraction such as 1.25, 1.5 or 1.75, the animation's frames look wrong. Each built-in pixel gets stretched to one or two screen pixels depending on where it falls, so lines drawn one pixel wide come out at two different widths across the picture, and the drawing looks uneven. At 1x, 2x and 3x the frames look right and should stay as they are. On fractional scales the frames should be crisp, with lines of even width that sit where the stretched picture would put them. Start-up should stay as responsive as it is now.

Today `load()` calls `takeFrame` for frames 1 to 23, with an event pass after each. `takeFrame` decodes the built-in BMP with `decodeFrame`, sets it on the holder label and resizes the label to the pixmap's size. That pixmap has a device pixel ratio of 1, so Qt stretches it to the screen. At 2x or 3x that is clean, because every pixel becomes a square of whole screen pixels. At a non-integer scale the rounding gives some source pixels one screen pixel and others two, and that is the uneven line width users see. Any fix has to start from something finer than the 1x bitmap.

The frames come from a vector drawing, and there is now a `drawFrame(index, scale)` that renders it for a given scale, one bit a pixel. Its grid keeps each line at round(scale) pixels wide and within a pixel of where stretching would put it. So I render at the screen's scale whenever `devicePixelRatioF()` is not a whole number, and set that scale as the image's device pixel ratio. Whole-number scales keep the decoded built-ins. There Qt's stretch is already exact, and decoding costs less than drawing. I could render at every scale, but that would slow start-up for no visible gain. Checking `scale != round(scale)` covers 1x as well.

A drawn pixmap is larger than its logical size, so the label has to be resized to `deviceIndependentSize()`, not `pixmap().size()`. I pull the setPixmap/resize/`frames.set` body out into `hold(index, picture)`, and `takeFrame` keeps its built-in path through it. Frame 0 is still shown at once, as built in and stretched, so that nothing delays the first picture. Once the rest are loaded I draw frame 0 too, hold it, and call `picture1_->showFrame(frames.lookup(shown_))` so the sharp version replaces whatever is on screen. After that, the repaint regions are computed from `frames.lookup(...).toImage()`. They now come out in the picture's own pixels rather than frame pixels. `Picture1` has to understand that: its paint path copies one pixel to one pixel when the device transform matches the picture's ratio, and `areaShowing` turns a region of picture pixels into widget coordinates. The header comment for `load()` and `takeFrame` needs updating to match.

Tests should check a few things. At 1.5 the drawn pixmap should have device pixel ratio 1.5 and the frame's logical size, and every line should be round(scale) pixels wide. At 1x and 2x the held pixmaps should equal the decoded built-ins. After load, the frame on screen should be the drawn frame 0. Frame-to-frame repaint regions should cover exactly the screen pixels that differ.